The C++ sources do not follow one brace and wrapping style. Multi-line function bodies open their brace on the same line as the signature, and short loop bodies sit on the loop's own line. We want one consistent layout across the project, including the test helpers, so that formatting stops showing up in reviews.

In this test file, RecordingPresenter is the fake MessagePresenter. Its showMessage, confirm and texts members open their bodies with the brace on the signature line. The range-for in texts() also keeps its statement on the same line. Other files get the same treatment: function definitions move the opening brace to its own line, short one-statement functions get expanded, and long initializer lists get rewrapped. So this looks like a project-wide formatter pass. Here I only bring the presenter in line with that. One-line inline accessors such as lastText() stay on a single line, matching how clearResults() is kept in the other test's fake view.

This is purely layout. Nothing in the behaviour of the recording fake changes. messages and questions are still appended in the same way, whileShown is still called after recording, and confirm still returns answer. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.